The journal records each RCON request, but it misses what a request does to files under the server root. Its record of a session is incomplete for commands that create, change or delete files. When journaling is enabled, a request's file changes should be recorded with it.

Today LineRunner::Run builds the packet, hands it to framework::Dispatch, then counts and clears the connection's replies and collects garbage. It never touches the journal, so the journal has no link from a request to its side effects on disk. Handlers write files through many paths, and hooking each one would be fragile. So I take a snapshot of the written folders under the root before dispatch and compare it with a fresh listing afterwards. That catches every write regardless of which handler made it. This means LineRunner needs the server root, so its constructor takes a root path and stores it. Every place that constructs a LineRunner needs updating.

The snapshot costs a directory walk, so I only take it when game::ActiveJournal() is non-null and enabled(). An optional holds it, and the after-check runs only when that optional is set. Before dispatch I call SetRequest with the source and id so file entries are tied to this request, and I call ClearRequest after journaling the changes. A test should check three things: a journaled request that writes a file produces a journal entry for it; a disabled or missing journal causes no listing; and the request context is cleared after each run.